The monitor's unit commands are what the user actually meets: resetting a panel's kWh metering, clearing a panel's alarms, setting the unit clock and switching AutoZero. Nothing tests how they behave. The reset should ask first, with No as the default, and send nothing on No. A refusal from the unit should be reported with that command's own wording and icon, and never while the busy cursor is up. The link's timeout should be back at its default afterwards. These are easy to break quietly when the code moves, so the behaviour needs to be pinned.

The unit commands probably live today inside the monitor window's handlers, where they call the message boxes and the busy cursor directly. That makes their behaviour towards the user impossible to check without a window. The connect dialogs have just solved the same problem. Their open-and-ping routine now runs against a FlowUi: the real dialog passes WxFlowUi, and a scripted UI can stand in for it in tests. I want the commands on that same seam, as a small set of flows built from the link and a FlowUi. CommandsTest can then drive them against the simulated QVDF and read back exactly what the user would have been asked and told.

I could test one level lower, at the engine's or the request's result. But the behaviour I care about is not the result. It is the order of question, send and message, which icon goes with which message, and whether a message appears while a wait is still open. Only a scripted UI records those. ScriptFlowUi already keeps the questions, the no-default flags, the messages with their icons, and a wait counter. Deriving from it in the test lets me log the wait depth at each Message call, the same way ScriptMonitorUi does.

The cases I want in one table-driven test, cleared of faults and log each round, are these. For the reset, command 147: answering No sends zero commands, answering Yes sends one, and a Yes that the unit refuses reports "Failed to reset metering on this panel" with no icon. The question must be "Are you sure you want to reset all kWH metering for this panel?" with No as the default, and the other commands must ask nothing. Clear alarms (139) refused reports "Failed to clear alarms on this panel" with the error icon. Set clock (141) refused reports "Failed to set the unit clock", also with the error icon. AutoZero (150) is the edge case because it retries. Refused three times, it sends three requests, returns false and reports "Could not update AutoZero control". Refused twice, it still sends three, succeeds and stays silent. That fixes the retry count at three without my having to name a constant.

Across every case the test should check a few things. No message is shown with a wait open, meaning the recorded wait depth is zero each time. The waits are balanced by the end. The link's timeout equals GzpLink::kDefaultTimeoutMs, which catches a flow that raises the timeout for a slow command and forgets to restore it on the failure path. The sent count comes from the simulator's log, so it counts real traffic, not the flow's own claims.

Beyond the test, the window's handlers have to call the new flows with a WxFlowUi in place of their own prompt and cursor code. The wording and icons have to stay as the user sees them now, including the reset's missing icon. I still need to check those handlers to confirm the exact texts before I lock them into the table.